The change mode passed through `ChildValueChanged` overrides and `SequenceControl::PullDownTo` is a bare `int32_t`. That lets any integer slip through where only a change mode belongs. These signatures should take the dedicated `ChangeMode` type so the compiler catches misuse and the intent is clear.

Right now `SequenceControl` overrides `ChildValueChanged(Object*, int32_t changeMode)`, and its private helper `PullDownTo` takes an `int32_t changeMode` as well. `PullDownTo` only forwards that value to `index.SetValue(Value(value), changeMode)`. It sits next to an `int32_t value` argument, so the two integers could be swapped without any warning. The root is probably the base-class virtual. Since `ChildValueChanged` is an override, its parameter type has to match the base declaration exactly. Otherwise `override` fails to compile, or without it the method silently stops overriding.

So the base `Object`/`ServerObject` declaration needs a look, and every override has to move together. That includes Performance, TimingLane, LayerRotate, AnalogAdsr, the FX LFO, the modulators and the others. I also have to follow helpers like `PullDownTo` that pass the mode on, and check that `SetValue` accepts `ChangeMode`. A test mostly comes down to the build succeeding. Beyond that, I'd check that a step-index pull-down still fires with the caller's change mode unchanged.